When the program ticks faster than the display refreshes, every tick's flush asks the surface for a repaint. The toolkit then rasterises pictures that never reach the screen, and that wastes time on the busiest screens. The surface should repaint at most about once per display refresh, however fast the ticks come. The last frame drawn must still appear on screen, nothing should be left pending, and the picture shown must match the one held in memory. A test should pin this behaviour down.

Right now QtSurface::flush clears dirty_ and calls update() whenever something was drawn. Qt does merge update requests, but if the event loop runs between ticks, each tick can still get its own paintEvent. That means rasterise() plus a full repaint for frames that are replaced before the display can show them. What I want is to throttle repaints to the screen's refresh interval. I'll time the last paint with a QElapsedTimer started in paintEvent. In flush, if that paint was at least one refresh ago, I call update() at once. Otherwise I start a single-shot QTimer for the time left, and its timeout calls update(). If the timer is already running, flush just returns true, because the coming repaint will pick up whatever was drawn since.

I'm using a timer rather than dropping the update, because skipping it would lose the final frame when the ticks stop. The refresh interval comes from screen()->refreshRate(). When there is no screen, or the rate is 1 Hz or lower, I fall back to 60 Hz. I clamp the interval to at least 1 ms. Before the first paint shown_ is invalid, so that case counts as a full refresh having passed and the first flush repaints immediately. The header needs the new members, the refreshMs helper, and an updated comment on flush.

The test subclasses QtSurface to count paintEvent calls. It ticks in a tight loop for 200 ms with processEvents, then waits a little longer so the pending repaint can land. It checks that more than 100 frames ran, that there were at least two paints, and that there were no more paints than a 100 Hz display would allow, plus a small margin. It also checks that nothing is pending and that the grabbed widget matches image() pixel for pixel, so the last frame really reached the screen.